The player test for segment displays only runs the rows at versions 5 and 6. Its note claims the player fails with an internal error at version 7 and above, so rows are never checked at 7, the movie-clip loader's version, or at 10, which newer targets bring. It also never looks at background slots, so a row whose slots animate could silently fail to start them in the player. The test should cover those versions and a row closed by an end piece with animated slots, and confirm each row's slots start as expected.

Today SegmentsLightWithTheLoadAndAnimatedOnesHoldTheLoader builds the two shipped rows, the LED row and the pop segments, at versions 5 and 6. Each frame, kSegmentsProbeScript traces the loader's prcnt, anm and current frame, the display's maxw, and how many segments are visible or have started their timeline. The comment beside the version list says the player stops with an internal error on the LED row from version 7 on, and I want to know whether that error comes from the generated code or from the test.

It comes from the probe. The script reads d.maxw and loops while i <= m. On the frames before the display's load script has run, maxw is undefined. From version 7 on, undefined counts as NaN and i <= m stays true, so the loop never ends and the player stops it with an error. The generated movie is not at fault. Guarding the bound fixes it: when typeof(m) is not "number", the loop runs to 0, so frames before the load report zero counts. I still trace m itself, so "undefined" stays visible in the trace. I could skip the whole probe until maxw is set, but that would drop the early lines that show the loader holding at frame one.

With the probe fixed, I can extend the versions to 5, 6, 7 and 10. Version 7 also makes names case-sensitive, which is worth running in the player because a wrong case in a generated path would only show up there. The setup already sets an external target so the project keeps the requested version, and it asserts that GetSwfVersion matches. That holds for 10 as well.

Background slots need their own check. A new fixture, valid/capped-segments.swf, has an end piece plus segments and slots that both animate, and its segments lower anm. The probe therefore also counts the bseg slots whose _currentframe is past 1 and traces the count as b. The shipped rows have no animated slots, so they should stay at 0. The capped row's case records four played slots once the row is full. I need to check that figure against how the generated frame script starts slots, and the expectation must use exact equality so a slot that starts twice or never still fails.

The fixture lives under the test fixtures, not the shipped library, so Case.file becomes a std::string holding a resolved path. Entries go through displaytest::Shipped or displaytest::Fixture, and ShowDisplay takes c.file directly. The label still comes from the path's stem, so "capped-segments-7" and the like read cleanly. The segments unit tests load the same fixture, and ActionVersion moves into shared project test support so the new action-level checks can use it too. This file only needs the path change.

The assertions on the last trace line stay as they are: p equals 1, n is 5, lc is at least 5, and animated rows have held frames and end with anm at 0. The new one is that b equals the case's slotsPlayed. Taken together, every row must now fill, hold the loader while animating, and release it correctly at all four versions.